The series keeps its current and original material as plain material descriptions. It should instead keep them in a form the series holds for itself. Reading material blocks, checking for a custom conversion and registering one must all keep working on that held copy, for both the current and the original settings.

Today `IsCustomConversion` picks `m_orig.material` or `m_material` as a const `SMaterial&`. It reports a custom conversion when the type is `MAT_CUSTOM` and `target.scale` differs from `m_probe.code`. `RegisterCustomConversion` first calls `MaterializeLimits`, then takes a mutable `SMaterial&` the same way. It returns false for a non-custom type, and otherwise locks `m_table`. Now that both members, and the `material` argument of `ReadMaterialBlock`, become the held type, these two references must follow. I bind them to the held type directly rather than to a plain `SMaterial` view. If the held type derives from `SMaterial`, a base reference would still compile, but writes in `RegisterCustomConversion` would then bypass whatever the held type manages.

`AppendMaterialBlock` still takes a const `SMaterial&`. Callers passing either member probably need the held type to convert or derive, and that still needs a look. The held type must keep a `type` member readable as before. Tests should check that `IsCustomConversion` gives the same answer for original and current material after a custom-name block is read. They should also check that `RegisterCustomConversion` still returns false for non-custom materials.